The config regenerator has accumulated clutter. It includes headers it no longer uses, and it resets errno in the number parser although nothing reads it afterwards. A one-line helper only appends a newline. The sqlfeed writer keeps its own file-creation and error-logging path, which copies what the general line writer already does. I want this tidied with no change in the files produced, so there is one place that writes a config file and reports a failure.

Today LeadingNumber sets errno to 0 before strtoll, but no caller checks errno. That is the only reason cerrno is included, and nothing seems to need climits either. Lf just returns the string plus "\n", and its only use is the loop in WriteLines. I can inline that as l + "\n" and drop the helper and both includes.

The real duplication is in WriteSqlfeeds. For each driver line it builds finalDir + "sqlfeed_<a>_<b>_<n>.csv" and calls fileops::CreateEmptyFile. On failure it logs "Unable to write [path]!" and clears m_bWritesOk. WriteLines already prefixes finalDir, writes through fileops::WriteWholeFile and logs that same message. Given an empty vector, it writes empty content, so the name alone carries the settings, as before. I want to confirm that WriteLines also clears m_bWritesOk on failure, as the sqlfeed branch did, since its tail isn't right in front of me. I also need to check that WriteWholeFile with empty content truncates an existing file the way CreateEmptyFile does. Neither path returns early on a failed write and both keep going, so the loop still returns true after a write failure. That matches the present behaviour.

A test should regenerate a sqlfeed line and check two things. The first is that an empty file appears with the expected name, including a number parsed from a field with trailing text. The second is that an unwritable final directory still logs the message and marks writes as failed.